Photoshop files that ImageMagick writes from a picture with an alpha channel store their layer ZIP-compressed. The decode tool reports these as damaged, which is wrong: the file is fine, and this reader simply does not read ZIP. The tool should say that the layers use ZIP compression, which this reader does not read. It should say this for both small and large layers, and with or without an alpha output. That way users know to convert the file rather than suspect corruption.

Today the Photoshop reader reads only compression 0 (raw) and 1 (PackBits). Any other word in the merged image gives kBadCompression, and ReadHeader turns a failed CheckMergedData into "damaged data". ReadLayerInfo fails with kBadLayerRecords when LayerIsBacked finds too few bytes, and ReadHeader turns that into "damaged layers". ZIP data trips both paths. A one-colour layer compresses to fewer bytes than its rectangle needs in PackBits, so it probably looks like damaged records. A plasma layer is larger and probably passes the header, then fails later as bad compression. Neither outcome tells the user the truth.

I will treat compression words 2 and 3 as a separate, unsupported case with its own result code. Writing a ZIP decoder would be the fuller fix, but it is much more work than giving an honest refusal. Mapping kBadCompression to a message at read time is not enough either, because the one-colour layer fails the backing check in the header first. So ReadLayerInfo needs to peek at the compression word of every channel it will read before it calls LayerIsBacked. It should skip channels outside the read range and channels shorter than two bytes. CheckMergedData, ReadMerged and ReadLayer also need to recognise ZIP. Words like 4 must stay "bad compression", because no real file uses them.

In the tool test I will build both kinds of file with ImageMagick: an 8×8 single-colour RGBA image and a 64×64 half-transparent plasma. Each should fail with the exact ZIP message and no errno suffix. The plasma file should also fail that way when --alpha is given. That pins the refusal at the header, whatever is asked for.